ReaderController's public interface has become a long list of one-line pass-throughs. Dictionary look-ups, the last tapped word, the search history, queued calls, parked objects, audio notices and annotation styles all go through it, even though each already lives in a smaller part of its own. Every new capability in one of those parts needs yet another forwarder on the controller, and the header hides which part actually owns what. I want callers, tests included, to reach the look-up and queue functionality through the parts that own them, without the controller's behaviour changing.

ReaderController currently wraps its inner rooms with forwarding members. The look-up room (dictionary_lookups.h) sits behind SetDictionaries, SearchHistory, CanLookUp, LookupForWordList, SetLastWord, LastWord, LastWordLanguage and PostLookupLink. The command queue (command_queue.h) sits behind IsQueueEmpty, QueueTimerId, PostCall and ParkObject. The audio player sits behind DeliverAudioNotices. The settings commands sit behind StyleFor. In the source file PostCall and ParkObject just call queue_.PostCall and queue_.Park, and StyleFor just calls settingsCommands_.StyleFor. None of these adds anything, but each one widens the header and has to be kept in step with the room it wraps.

My plan is to expose the rooms themselves through accessors that return references, with const overloads where callers only read, as Queue() will have for IsEmpty and TimerId. Then I can delete the forwarders. I could keep the forwarders and only add the accessors, but then there would be two ways to do everything and the header would not shrink. Making tests friends of the controller would be worse, because real callers need these operations too. A reference accessor keeps the room owned by the controller, and it makes clear at each call site which part is being used.

Not everything moves. LookupCommand, LookupSelection, OnTapAction, PagePopup, HidePopupPage and Timers stay on the controller. They coordinate the document, the settings, the popup and the queue together rather than forwarding to one room, so they belong there. That is also why the tap test still calls controller_.OnTapAction and then reads the last word through the look-up room.

Other callers outside the tests have to follow. The window procedure that handles kAudioNoticeMessage needs to call the player's DeliverNotices through its accessor. The document controller that parks a replaced view or frame controller needs to park it through the queue, and the header comment that names ParkObject needs updating to match. CreateAnnotation currently calls StyleFor(kind), so it should call settingsCommands_.StyleFor directly. Any remaining uses of the removed names elsewhere in the project still need a search. Test files that now call look-up methods directly have to include dictionary_lookups.h themselves, because reader_controller.h probably only forward-declares the room. The queue methods the tests now call, such as IsEmpty, TimerId, PostCall and Park, come from command_queue.h and may need the same check.

One subtle point is TheSearchHistoryIsThereAtTheNextRun. A fresh ReaderController, given only a document loader, must still return a non-null search history containing the entry saved by the first run. Reaching the history through the look-up room must not skip whatever loads it from the loader's paths, so it has to be the same object the old forwarder returned. The same applies to ChoosingADictionaryIsKeptUntilTheLibraryChanges. The dictionary choice is cached and keyed on the catalogue's generation, so calling CanLookUp twice in a row must not trigger a second refresh or find.

For the tests I will rewrite the call sites and keep every assertion as it is. That way the tests show the behaviour is identical. Each entry opening records exactly one history row, the several-matches lookup page records none, a link tapped in a popup is posted and runs only on the next timer, the default tap action leaves the queue non-empty until FireAll runs, and a tap on a selection clears the last word. On the queue side, parked objects must still be freed only by the next drain, a null call must still be refused, and a failed timer must still leave the timer id at -1 until a later post succeeds.